Tooltips of a dragged widget and its children can go missing. While a widget is dragged, the copy drawn in place as its ghost never renders the tooltips of its tree; only the separate drawing of the dragged widget does. When that second drawing does not happen, no tooltip appears at all. This is the case when a draw pass covers only the ghost, or when the dragged widget's z index lies above the z range being drawn. Every drawing of a dragged widget's tree, ghost or dragged, should end with that tree's tooltips, so they are never lost.

At present `TGUIobject::Draw` reads `GUIFLAG_GHOST_DRAWING` and handles the ghost drawing as a special case. It pushes a `TDrawingScope` frame marked `ghost` whose `rendersTooltips` is false. `RendersOwnTooltips` returns false as soon as any enclosing frame is a ghost. So nothing drawn inside a ghost ever renders tooltips. The assumption is that the dragged drawing will always follow and show them. `DrawTooltips` on the parent also skips dragged children, and `TooltipWalkReaches` stops at a dragged link. The ghost drawing is therefore the only place that could cover the subtree during the normal pass, and it is silenced. If the manager's draw call is restricted, the dragged drawing is skipped and the tooltips are lost. That happens when the types argument excludes the dragged drawing or when the `toZ` bound sits below the dragged widget's z index.

One option is to keep the ghost silent and have the manager work out whether the dragged drawing will happen, rendering tooltips for the ghost only when it will not. That ties tooltip logic to the z range and type filters of the manager and is easy to get wrong. The simpler rule is to treat the ghost as an ordinary drawing. I will drop the `ghost` field from `TDrawingFrame` and the extra argument from `TDrawingScope`. `rendersTooltips` becomes just `!_customDraw`, and the ghost check leaves `RendersOwnTooltips`.

Here is how the subtree comes out under that rule. The ghost's `Draw` is probably reached from the root's children pass. Its own `RendersOwnTooltips` walk back to the root frame fails, because the dragged widget is a dragged link. So the dragged widget renders its tree's tooltips itself. A child inside the ghost is reached by the dragged frame's walk, so the child defers and is not rendered twice within one drawing. When both drawings happen, the tooltips now appear after each of them, which is twice per frame. That is intended: each drawing is self-contained. Custom-drawn widgets are still excluded. The comments on `TooltipWalkReaches`, `RendersOwnTooltips` and `DrawTooltips` need rewording so they no longer say that only the dragged drawing renders the tooltips.

The tooltip test should call `GUIManager->Draw` with an explicit z range and types, and it should cover three cases. When both drawings happen, the expected trace is root, dragged, child, tip child, dragged, child, tip child. When types 2 are passed (named in the test as ghost only), the trace is root, dragged, child, tip child. When the dragged widget has a z index of 5 and `toZ` is 1, the trace is the same single run. The test should be renamed to say the tooltip comes after each drawing of its tree.